While the grid shows a saved playlist and I delete selected titles, the program asks whether to remove them from the music database. That is the wrong thing to do in that view. When a playlist is being shown, deleting should take the titles out of that playlist only, after asking about the playlist. The database records should stay untouched.

Today TDMCore::RemoveSelected does the same thing in every view. If the selection is empty or the core is busy it returns 0. Otherwise it asks "Wollen Sie die selektierten Titel wirklich aus der Musik-Datenbank entfernen?" and goes on toward removal from the database. It never checks whether the saved-playlist group is active or which playlist has focus. So deleting in a playlist view threatens the records themselves. I will branch early: if savedPlaylists_.PlaylistGroupActive() and FocusedPlaylist() is non-null, hand the selection to a TSavedPlaylists helper that removes titles from the shown playlist, then return 0. The playlist side owns both the question and the edit, so its wording differs from the database one. The database question stays where it is for every other view.

The test builds a DM_PL.dmp containing a "Party" playlist with two titles. It activates the playlist group, selects that playlist's node, and calls FocusChanged. Then it answers Yes and removes a.mp3. It should pin down the playlist question text "Wollen Sie die selektierten Titel wirklich aus der Playliste entfernen?". It should also check that RemoveSelected returns 0, that the playlist drops to one title, and that MusicDB().Count() stays at 2.